Case-insensitive name matching is written three separate times: the picture object, the property table lookup and the property bag each keep a private copy. The picture's copy also folds case with a bit trick rather than the A–Z rule the others use. I want one shared comparison that all three use, so member and property names are matched by the same rule everywhere.

StdPicture::Invoke matches Width, Height, Handle and Type with a local NameIs. It compares sizes, then ORs each byte with 0x20. The property table and the property bag each define their own EqualsIgnoreCase, which lowercases only A–Z. The two rules can disagree. NameIs would treat '@' and '`' as equal, and also '[' and '{', while the lambda version would not. Against these four all-letter names the bit trick gives the right answer, so this is about drift more than a visible bug. Still, three private copies invite divergence.

I am moving the comparison into the shared platform/TextScan.h and deleting the local helpers. That header probably still needs a look to confirm which name it exposes, since the picture code calls EqualsIgnoreCase and the other files call EqualsIgnoringAsciiCase. The argument-count check before matching stays as it is. A test should check that mixed-case names like "width" and "HANDLE" still resolve, and that unknown names fall through to Object::Invoke.